The projection aborts a run with a division-by-zero fault in two legitimate situations. One is when no street yearlings exist in 2005. The other is when no fertile street dogs are left in a culling year. Both are valid states of the population, so the run should carry on: an empty street simply has nothing to cull, and a missing 2005 share is not an error. Calibration and planning runs that reach these states currently fail for no good reason.

In projectYears, after street recruits fill sf[1], the code throws a DivisionByZero Fault when Y is 2005 and sf[1] is 0. The justification is that the share of abandoned dogs among 2005 street yearlings would divide by zero. That share is never computed in this loop, though. It is only a caption of the window's run, so the check punishes a run for a figure it does not produce here. I drop it and leave a comment saying why. Whoever shows the caption probably still needs to handle a zero denominator, and that code deserves a look.

Inside the cull window the code sums sf over ages 1 to kOldestAge and throws when that total is 0. The reason is that afterCull divides by the total. A street with no fertile dogs has none to remove, so I guard the per-age loop with total > 0 rather than fault. I keep the Subscript fault for Y - 1 before kFirstYear, because that one is a real input problem. requireCount still runs on every cull that happens. A test should project a population whose street females are all gone before a cull year and confirm it completes with sf unchanged. Another should run a scenario with zero yearlings in 2005 and expect no Fault. Callers such as matchCount probably now see fewer faulting bar values.